The atomic-file test for a write that fails half way skips its read-only-folder case whenever the suite runs as root, and root is common in containers and CI. On those machines the promise that a refused write leaves the old file and no temporary file goes unchecked for permission errors. Only the file-size-limit case gets exercised. The read-only-folder case should run no matter who starts the tests, so that a refusal by folder permissions is pinned down on every machine. The check that the old contents and no temporary file survive should still apply in each case.

Right now `FailureLeavesTheOldFileAndNoTemporary` loops over two cases. The first, "read-only folder", sets the folder to `owner_read | owner_exec` and expects "Permission denied". The second sets a file size limit and expects "File too large". The first case carries `needs_non_root`, and the loop `continue`s past it whenever `geteuid()` is 0. A counter `ran` together with `EXPECT_GT(ran, 0)` only makes sure that at least one case ran. Under root, then, the permission path is never tested, and nothing reports that it was dropped.

Folder permissions don't stop root, so doing the write in-process as root will always succeed. The way out is to do that one write in a forked child that has given up root. I'll add a helper that forks. In the child it drops supplementary groups with `setgroups(0, nullptr)` and then calls `setresgid` and `setresuid` to 65534. The order matters: groups and gid go first, because once the uid changes the process can no longer change them. The child then calls `atomic_file::write_creating_parent`. It sends back the error message, or "written" if the write succeeded, through a pipe created with `pipe2(..., O_CLOEXEC)`. The parent reads the pipe until EOF and then calls `waitpid`. When the test already runs unprivileged, the child skips the privilege drop and simply writes as the current user. I chose fork over spawning an outside program because the code under test is a library call, and a fork lets me call it directly in the new identity.

Permissions only mean something to 65534 if 65534 owns the folder. So as root the helper first `chown`s the folder to 65534. This also requires the `before` step to make the folder readable and searchable for group and others, not only the owner. Otherwise a refusal could just mean the child can't reach the folder at all, which says nothing about the write-permission check. For that reason the child calls `access(folder, R_OK | X_OK)` before writing and exits with a distinct status if the check fails. A failed privilege drop also gets its own exit status. When the parent sees that the child did not exit 0, it returns a message such as "the child could not try (status …)". That message doesn't contain "Permission denied", so setup problems appear as clear test failures rather than passing by accident.

The loop body becomes a little more uniform. Each case now produces a message string, taken either from the helper or from the in-process result, and the assertion checks only that the string contains `c.reason`. A successful write yields "written", which fails that check, so the old `ASSERT_FALSE(result.has_value())` isn't needed anymore. With no case skipped, `ran` and its final check can go too. The rename from `needs_non_root` to `unprivileged` reflects that the flag now picks how the write runs instead of whether it runs.

Edge cases to keep in mind. After the chown the folder stays owned by 65534. The `after` step restores `owner_all` permissions, and since the parent is root the later read and leftover checks still work, and the fixture teardown as root can still remove it. This probably needs a look if the fixture depends on ownership. When not running as root, the chown is skipped, because a normal user can't hand a folder to someone else and there is no need to. The child ends with `_exit`, so gtest state and atexit handlers from the parent don't run twice. The headers `fcntl.h`, `grp.h` and `sys/wait.h` must be included.

The test should establish three things regardless of the caller's uid. The read-only-folder write fails with "Permission denied". The target still reads "old". No temporary file is left next to "keep.txt". The file-size-limit case should keep working in-process exactly as it does now.